The test source is out of step with the project's formatting style. An include sits out of order, and the path expression in the LOADED_ helper runs past the column limit. Other sources are being brought into line at the same time. The file should match the formatter's output so that a format check passes and later diffs stay small.

In this test, `<nlohmann/json.hpp>` sits before `<unistd.h>` in the angle-bracket block. The `LOADED_` constructor also builds its temp path on one long initializer line: it joins `temp_directory_path()` with `"pelk_html_page_"`, the pid, and `".tsv"`, then calls `.string()`. That line is longer than the limit the formatter now wraps other files at. Elsewhere the same kind of wrapping happens. The benchmark's table path gets split after `=`, and includes get sorted, such as `<cstdint>` before `<cstdio>` and `<fcntl.h>` before `<sys/resource.h>`.

I only want what the formatter itself produces. So I move the json include after `unistd.h` and break `.string()` onto its own continuation line. I won't hand-tune the layout or rename anything, so the behaviour stays exactly the same: same path, same write, same `model.load()`. There is no new test to write. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.